The header comments in the engine's headers (BitArray among them) are plain // comments, so a documentation generator skips them and the API reference comes out empty. The same notes should appear in generated documentation: each file's summary, the per-function notes, and the inline notes on struct fields. The wording should stay as it is.

In this header, BitArray's file summary sits in ordinary // comments. So do the notes on the constructor (0 means 2048, a negative size gives an empty set with an error line), on copy and on findUnsetBit. A generator such as Doxygen ignores all of them. The text itself is fine, so I only change the comment markers. The file block becomes /// with a leading @file, because without @file the summary would attach to nothing or to the first declaration. Each note before a member becomes ///, so it documents the declaration that follows.

The other headers get the same treatment: NFILoader, RenderQueue and Utility. Their trailing comments on struct fields need ///<, because a plain /// after the member would attach to the next field instead. Trailing notes that aren't member docs, like the closing-namespace comment, stay as they are. BitArray has no trailing comments, so no ///< is needed here. Nothing compiles differently. The check is a generator run that lists BitArray's file summary and these member notes with no warnings about stray or misplaced comments.